The spatial grid can only drop elements one at a time, and each removal walks every bucket to renumber the indices held there. Deleting many elements at once therefore costs a full bucket walk per element. It also has no way to put elements back at chosen places, which undo and redo need when they restore deleted elements at their old indices. I want the grid to remove a sorted set of elements in one go, and to open empty places at a sorted set of new indices. In both cases the other elements should be renumbered with a single walk.

Today `efface(int k)` calls `retire(k)`, erases the plage at k, then runs a lambda over every bucket in `cases` and over `vastes`, lowering each index above k. That walk is the expensive part, and a batch deletion repeats it once per element. Undo of a deletion and redo of an insertion also need the reverse: shift existing indices up so that absent elements can occupy their former places. So I'll pull the walk into one private `renumerote` template that applies a mapping to every stored index. Single erase, batch erase and batch insert then each run it exactly once.

For a batch erase I first `retire` every index while those indices still mean what the caller meant. Then I compact `plages` in one pass and fill a table giving each survivor its new index. Erased slots keep a meaningless entry, which is fine because they were already taken out of the buckets. For insertion I fill from the back, so each element moves once, and the loop stops as soon as every new place is written. Elements below the first new index keep their own index. New places get an empty `plage()` and join no bucket. The element is absent, and something else probably places it later; that still needs a look on the caller side. For one index in either case I keep a plain lambda, to avoid allocating a table. Empty input returns at once. Both functions assume strictly increasing indices, and for insertion the indices must be places in the enlarged table.

Tests should check that a batch erase leaves the same buckets and `plages` as erasing the same elements one by one from the highest down. They should also check that inserting and then erasing the same indices restores the original numbering. Indices at 0, at the end, adjacent runs, and insertions wholly past the old size all need cases.